The two tests for an MQTT broker that hangs with clkhost's connection open copy the same setup, and they are fragile when it fails. If an assertion stops a test while the broker is still SIGSTOPped, nothing resumes it, so cleanup can stall on a frozen process. The rebirth test also accepts any "connected to" line rather than the exact address and client id. I want one shared setup, and a broker that is always resumed before cleanup however a test ends. Each test should then state only what it checks: a prompt stop, or a rebirth after the broker comes back.

Today the ChangingPlant fixture gives both tests a startFinsim helper that writes 1,000 counting tags into a script and starts finsim. Everything else is repeated inline in each test: creating the northtest::Broker as a local, building the mqttArgs with "--cycles=0" and "--interval=0", starting the RunningHost, waiting for the connect line, sending SIGSTOP, and waiting for "the broker takes no messages". The first test wraps the drop check in a bool and calls SIGCONT by hand after the stop. The second calls SIGCONT and then ASSERTs on the bool. The resume therefore depends on each test reaching that line. An ASSERT on broker readiness, finsim, or the connect wait that fails after a SIGSTOP is not a risk in the current order. But any later edit, or a failure between SIGSTOP and SIGCONT, leaves a stopped broker for the destructor to deal with. A stopped process leaves SIGTERM pending, so that cleanup can hang.

My fix is to make the resume a fixture concern. I will hold finsim, the broker and the host as members and override TearDown to send SIGCONT to the broker if one exists. TearDown runs before the members are destroyed, so the broker is always running by the time anything tries to stop it. The members are destroyed in reverse order of declaration. host_ is declared last, so it goes first, and clkhost goes down before its broker, which matches the old order of the locals. MqttGateway may have its own TearDown. Overriding it without chaining would skip that, so I need to check the base class. If it has one, I will call it.

The shared setup becomes one startAndHang method. It starts finsim, the broker and clkhost, waits for the full connect line with 127.0.0.1, the broker port and clkhost-plant-gw1, sends SIGSTOP, and waits up to 60000 ms for the drop message. Because it uses ASSERT inside a void member function, a failure only returns from the helper. Each test must wrap the call in ASSERT_NO_FATAL_FAILURE so that it stops there. I will also turn startFinsim's returned bool into an ASSERT_NE on the port. The message explaining that the queue for a silent broker is bounded moves onto the drop wait.

I considered keeping the per-test SIGCONT calls and adding care around them. That still leaves every new test to remember the resume, which is the trap I am removing. A scope guard local to each test would work too. Since the broker is fixture state now, TearDown is the plainer place for it.

The stop test changes meaning slightly. Before, a missing drop message was only an EXPECT, and the stop was still measured. Now the drop message is a precondition, so the stop check runs only once the queue is known to be overflowing, which is the scenario the test claims to cover. The rebirth test gains the stricter connect line for free. For clearer names I will rename the fixture HungBroker and the tests DoesNotHoldUpTheStop and GetsARebirthOnceItTakesMessagesAgain. I will also give the fixture a small err() accessor, because every failure message reads run.err.

The tests still pin down the same behaviour. With the broker frozen, SIGTERM yields exit 143 within stopBoundMs, and clkhost reports dropping. After SIGCONT, clkhost logs "the broker takes messages again; " and still stops with 143 in bound. The TearDown resume has no assertion of its own. The proof is that a failing setup no longer leaves a stopped broker behind, which I can check by making the drop wait fail on purpose.